With the console closed, GLUT sends a release under a different character than its press when Shift changes in between: '!' goes down, Shift goes up first, and '1' comes up. The release then ends nothing, and a held action such as +forward stays on. A held action also stays on when the pointer leaves the window or the window is hidden, because GLUT reports no loss of keyboard focus. A release should end the press of the same physical key whatever Shift did. GLUT programs also need entry points, ConsoleGlutEntry and ConsoleGlutWindowStatus, that end every held action when the window loses the user's attention.

Today, with the console closed, ConsoleGlutKeyboard passes BindKeyOfCharacter(key) to BindKeyDown, and ConsoleGlutKeyboardUp passes BindKeyOfCharacter(key) to BindKeyUp. Both sides trust the character GLUT reports. GLUT names a key by the character it types, and the character at release depends on Shift at that moment. So a press of '!' followed by Shift released first ends with a release of '1'. BindKeyUp is then asked about a code that was never pressed, and the '+' actions begun by '!' stay held. The adapter has no way to tie the two events to one key.

I will give each character key an identity: its unshifted character on a US layout, found from a small table of shifted and unshifted pairs. For each identity I keep the code its press actually ran. A release looks up that identity, sends the remembered code if there is one, and clears the slot. I considered unshifting the release with glutGetModifiers, but that cannot work here, because by the time of the release Shift is already up. I also considered sending a release for both codes of the pair. That could end a press the user never made and would muddy the return value, so I prefer remembering the exact code. The layout assumption is a real limit, and I will document it in the header rather than hide it.

Several edge cases shape the details. Only codes other than BindKey::NoKey are recorded or looked up. The table is sized by BindKey::Count and indexed by the unshifted character, which assumes BindKeyOfCharacter yields character-valued codes below Count. That probably holds, but I need to check it, along with how letters and their case are mapped. A press made while the console is open records nothing, so its release keeps its own code. The release clears its slot before the IsOpen check, so a stale entry cannot outlive the key.

For focus, I will add two entry points. The entry callback acts on GLUT_LEFT, and the window-status callback acts on GLUT_HIDDEN or GLUT_FULLY_COVERED. Each clears the remembered presses and calls console.ReleaseHeldKeys(), then returns true. Any other state returns false so the program continues with its own handling. Clearing the presses matters, because otherwise a release arriving after focus returns would map to a stale code. The header comment must list glutEntryFunc and glutWindowStatusFunc among the callbacks to forward, and explain the Shift rule on the key-up functions.

Tests should pin down several behaviours. Binding '1' to +act, pressing '!' and releasing '1' must end the action. An ordinary press and release must still work. GLUT_LEFT must end held actions and return true, while GLUT_ENTERED must return false and change nothing. A hidden or fully covered window must release held actions. The GLUT tests must call glutInit first, since glutGetModifiers and the key codes need it.